Importing birthday files, whether one file or a whole folder, starts even when another copy of the program is running on the same data folder. It also starts without first offering to save a remark the user has changed, which is lost when the program ends after changing the case data. These imports should be refused with a message while another copy runs. When they are allowed, they should offer the remark save before anything else happens.

Today N22Click and N25Click only call RefuseWhileTreeBusy before they prompt for a file or folder. Nothing checks whether another program copy holds the same store. Nothing asks about an unsaved remark either, which the program end would drop. Restore, delete-all and duplicate search get a shared entry point, StartWholeStoreCommand. It runs the tree-busy refusal and then RefuseWhileOtherCopyRuns, which relies on gRecordBase->MayRunWholeStoreCommand and shows lastError. After both, it calls AskToSaveChangedRemark. Both import handlers should start through it with kImportCaption. I won't inline the checks, because that would let this path drift from the other whole-store commands.

The refusal and the remark question must come before the file or folder prompt, so a refused import asks for nothing. A test should pin that: with another copy running, N22Click and N25Click show the warning under the import caption and never open a chooser. With a changed remark and no other copy, the save question comes before the chooser.